The sources no longer match the project's formatting rules. Headers are out of alphabetical order, wrapped boolean conditions put the operator at the start of the continuation line, and long calls wrap their arguments in alignment with the opening parenthesis. Some short calls are wrapped even though they would fit on one line. The code should be reformatted so that it matches what the formatter now produces. Behaviour must not change. The point is to stop every later edit from dragging unrelated formatting churn into review.

This benchmark-style program times a child process's first frame and reports peak memory, and its layout disagrees with the current formatting rules. QPushButton is included before QProcess, which breaks alphabetical order. The paint-detecting eventFilter starts its continuation line with "&&". The childFirstFrame call in main aligns its arguments under the open parenthesis. The final printf of memory above the bare window is split across two lines although it fits within the column limit. The same style shift shows in the sibling files: continuation arguments get a fixed indent instead of parenthesis alignment, short one-line inline functions are expanded into full bodies, and template heads are joined onto one line. So the fix is to apply the formatter's current output, not to make local hand tweaks.

I could edit only the one or two spots that annoy someone. But that leaves the tree half-converted, and the next run of the formatter would touch these lines again anyway. Running the formatter across the whole tree in one mechanical pass keeps later functional changes clean. Every edit here has to be whitespace or ordering only. Nothing is reordered that matters: including QProcess before QPushButton has no effect, and the expression in eventFilter is unchanged apart from where the "&&" sits.

There is nothing new to test. The check is that everything builds and the existing tests and benchmark output behave exactly as before. Running the formatter a second time should produce no further changes.